Simulation and InteractingSimulation each carry their own copy of the run machinery: the random generator, delay sampling, the per-time-unit stuck guard, and the cancellation-check budget. These copies can drift apart. I want one shared implementation behind both, with unchanged behaviour and the tests still pinning the limits.

Today both simulations draw uniforms from their own Mt19937 and run the same loop over a TransitionModel row. That loop skips Never cells, takes the exponential quantile or calls sampleDelay, clamps out-of-bounds delays on the initial pass, and keeps the earliest delay. Each class also keeps its own work budget until the next check and its own count of checks. InteractingSimulation goes further: it reaches into Simulation for transitionLimit and kWorkBetweenChecks, and it holds movesAtCurrentTime, limit and untilCheck itself. I am moving all of this into one core object that both classes own. Each caller keeps the part that differs, which is how an out-of-bounds delay is reported, and passes it to the core's sample as a callback. Simulation either counts it through the recorder or prints it. InteractingSimulation always counts it.

The constants now live on the core, so RunCore::transitionLimit and RunCore::kWorkBetweenChecks are the names to use. The tests in this file need updating to match. ProgressGuardCountsPerTimeUnit should still show that one transition per time unit, kept up past the limit, never trips the guard. LooksComeByWorkNotByTransitions should still bound the number of checks by work divided by the budget. These tests do not need to change in substance. Because both classes share the core, they now meet the same bounds by construction. The random stream and the draw order have to match what each class did before, otherwise seeded results would change.